The scheme tests put the controller into time-schedule or day/night mode by setting its two mode flags directly. The mode value stored in the user schemes stays at whatever the fixture left, so the controller runs in a state init could never produce: flags saying one thing, schemes saying another. Once the switching code pays attention to the stored value, these tests stop describing a real camera. I want every scheme-switching test to set the mode the way init would find it, stored in each user scheme and reflected in the flags, while still asserting the same switching outcomes.

Today each switching test calls `TA::setSchemeModes(*c, time, dayNight)` with a pair of booleans: `true, false` for the time schedule and `false, true` for day/night. That only touches the flags. The per-scheme cache that `makeSchemes` builds keeps its default for key 8000, the scheme mode. The flags and the stored key stay in step only if nothing ever reads the key again after init.

That assumption is fragile. A switch into scheme 2 or 3 applies that scheme's stored values. A flush writes the current scheme to its file. Init derives the flags from scheme 0. If any of these paths reads key 8000, a test that set only the flags would see the mode quietly fall back to the stored default partway through. It would then be testing something a camera never does. So the setup should copy what init produces: the same mode value stored in every user scheme, and the flags taken from it.

I'll add a small static helper to the fixture that takes the numeric mode. It writes key 8000 into schemes 0 to 3 with `setKeyValToCache(s, 8000, mode, true)`. Then it calls `TA::setSchemeModes` with `mode == 1` for the time schedule and `mode == 2` for day/night. I'm choosing the numeric mode over keeping two booleans so that a contradictory pair like true/true can't be expressed. The loop covers only slots 0 to 3. Slot 4 is the factory slot, which the window tests already show is never considered, and it has no file. Mode 0 gives both flags false. `FixedSchemeModeNeverSwitches` doesn't call the old setter, so it stays as it is. Every existing call converts mechanically: `true, false` becomes 1, and `false, true` becomes 2.

Storing the mode in the cache means flush and switch paths may now write real files. So `makeSchemes` should also create `/mnt/mtd/code/config_file` under the test root, because on a camera every config folder exists. Whether `keyValToFile` creates missing directories still needs a look. Either way, the fixture shouldn't depend on a side effect the device never needs. One consequence is that `FlushSavesNothingWithoutAUserScheme` can no longer assert that the directory is missing. It has to check instead that none of `sensor1_0.cfg` through `sensor1_4.cfg` exists, which is what the test actually means.

Edge cases in the converted tests stay as they are. The busy-controller loop over `STATUS_RESET`, `STATUS_RESTORE` and `STATUS_SWITCH` builds fresh schemes each iteration, so it calls the helper each time. The LPR tests pair mode 1 with `setLprMode`, and the one about leaving the windows still expects day/night to be followed even though the day/night mode is off. The mutex tests, the param-mode-zero test and the started-thread test only need their mode set consistently before the pass runs. While I'm in these files, the formatter reflows the `FovCase`, `WindowCase` and `FlushCase` tables and one long `EXPECT_NE`. That is layout only.

The tests should pin down that nothing about the switching decisions changes once the stored mode agrees with the flags. Day/night still switches incrementally and only on a change, and a failed state read still counts as day. The time schedule still follows the windows, and busy or locked passes still defer. If a test starts to fail after the conversion, that probably points at a real disagreement between the stored mode and the flags. The tests were hiding it before.